Opening the preferences dialog outside the full application, for example from a tool or a test where no running shell application exists, silently does nothing and reports the dialog as rejected. It should still open, offering at least the built-in language, so these contexts can use and exercise it.

Right now the overload of ShowPreferences that takes only links asks ShellApplication::Current() for the running application. When that returns null it bails out with QDialog::Rejected and never shows the dialog. RunPreferences needs a LanguageHub, and the only source this overload has for one is application->Languages(). Without the program's start-up there is no hub, so tools and tests can't open the dialog at all. The rejection also looks the same as a user cancelling, which hides the problem.

I'll build the PreferencesLinks value once. When an application exists I keep passing its hub, so that path behaves exactly as before. Otherwise I make a local LanguageHub seeded with translation::kConverterBuiltInLanguage and run the dialog against it. I still need to check that the hub only has to outlive the RunPreferences call, since the local one is destroyed when the function returns. A test should confirm that with no ShellApplication the dialog opens and lists the built-in language.